There is no keyboard way to open the "Cofre" menu in the main window. Alt plus a letter of its title does nothing. It should have an access key, so keyboard-only users can reach its commands without the mouse. Alt+C is already taken by the first menu.

`tituloDoMenuCofre()` returns plain "Cofre", so the menu has no mnemonic. The first menu, `menuDoAplicativo`, probably already answers to Alt+C, since the test expects that. Marking "&Cofre" would clash on C. The next letter, o, is free, so I'm making the title "C&ofre" and Alt+O opens it. I'm adding a comment on the string that names the shortcut, so nobody strips the ampersand as a typo. I want to keep this inside the existing string helper rather than give the menu a separate shortcut property, because Qt's menu mnemonics come straight from the title.

The main-window test that checks the `menuCofre` title must expect "C&ofre". A keyboard test should press F10, Alt+C and Alt+O, and check that the right menu reports opened. It should then press Escape and check that the menu closes. I still need to look at whether any other place compares the title text literally.